When an edge-condition record of the current version is cut short partway through its trailing options, the loader drops the first option flag even though it was read successfully. Other fields read before the failure are kept. Loading should be consistent: every field read before the budget runs out stays on the object, and anything not reached keeps the value the edge already had.

CLineCondEx::LoadData, for the current record version, reads m_OptionValue straight into the member. It skips an int32, then reads the two option bytes into locals. Only after both bytes succeed does it set m_bOption1 and m_bOption2. If the budget ends between the two bytes, the first option is read but thrown away. Every field before it, like m_Length, stays set. The existing test pins this down: at budget 267 it expects m_bOption1 to be false. I'll restructure the read so one byte local is read, stored into m_bOption1 at once, then read again for m_bOption2. I'd rather do that than add rollback of the earlier fields, because keeping what was read is already how the rest of the loader behaves.

The test should cover several cut points, not just one. I'll save a record with option1 true, option2 false and option value 7. I'll preset m_bOption2 to true on the target so an untouched field shows. At 267, option1 comes back true and option2 stays true. At 266, option1 is not reached, and the value 7 is kept. At 260, even m_OptionValue is not reached, so it keeps its default of 1. Each case should also check that the load fails, that the budget is negative, and that m_Length survives.